Search over a matter scans every stored chunk vector, and on large matters that scan is slow because each row is copied out in full before the vector is decoded. Make the scan cheaper, but make sure search still reads each stored vector exactly as ordinary decoding does, including odd blobs with stray trailing bytes, so that rankings and cosines do not change.

Today search probably goes through `eachRow`, which builds a `Row` per chunk and copies the vector blob before it is decoded, even though most columns are thrown away. I plan to read rows in place with `eachRowInPlace`, by column position. Blobs then come back as spans over SQLite's own buffer, valid only during the visit. I will also turn on `mmap_size` when the store opens, so pages are not copied into the cache first. Widening `Row` would not help, since the copy is what costs. The risk is that a hand-rolled span decoder drifts from `Vectors` decoding on malformed lengths. The search path should decode the span with the same rules, not with its own.

The test should pin the boundary. Per the test's comment, up to three bytes after the last whole value are ignored, so a two-value vector plus three bytes still matches the two-dimensional query at cosine 0.8. Four extra bytes make a third value, so that chunk no longer matches and drops out even though its cosine would be 0.99. I expect the exact chunk first and the three-extra one second, with its cosine equal to 0.8.